Several source and test files, including this test helper for temporary directories and byte files, have lines that run past the project's column limit or are wrapped inconsistently. The code should be brought into line with one consistent formatting style, with no change in behaviour, so that reviews stop tripping over layout noise.

In this helper, TempDir's constructor builds the mkdtemp pattern from temp_directory_path plus "kvantira-test-XXXXXX" on one long line. writeBytes also passes the reinterpret_cast data pointer and the streamsize count to out.write on a single line. Both lines run past what the formatter allows. Elsewhere the layout goes the other way: some expressions are split that would fit on one line, and some short switch cases sit on one line. The cause is likely that the code was never run through the formatter consistently, not that any logic is wrong.

So I wrap these two statements at the limit and leave every token alone. The pattern string, the mkdtemp check, the error text and the stream flags all stay exactly as they are. I'd rather run the formatter over the whole tree than fix lines by hand, because the other files need the same treatment: joined lines, broken lambdas, switch cases on their own lines. No new test is needed. The existing tests should pass unchanged, and that is what pins down that only layout moved.